The design currently fixes several values that engineers need to set themselves. The "К-т надежн." button always multiplies the II-state loads by 1.1. γb2 is only 1.0, or 1.1 when the crane-and-wind box is ticked. γc1, γc2 and k of formula (7) always come from the tables or the chosen method. There is also no way to give step heights, a γmt, or to choose how steps are determined. The input form should accept all of these, leave an empty field meaning the old default, and have the calculation honour whatever is typed.

At present `applyInputForm` uses the form only for what the old program knew. It takes Rbt from `tables.rb` for the selected concrete class and raises it by a fixed 1.1 when `form.craneAndWind` is set. It sets `data.k` to 1.0 or 1.1 from the method list and does nothing with the new fields. `fillReliabilityFactor` computes MI1..QI3 as MII1..QII3 times a hard-coded 1.1. Now the form has new fields for γf, γb2, γc1, γc2, k, γmt, given step heights and a step method, and the record needs to receive them.

The rule I follow is that an empty field means "as before". For γf I add a small `reliabilityFactor` helper. It reads the leading number of the gammaF text and falls back to 1.1 if nothing is found or the value is not positive. Both `fillReliabilityFactor` and `data.gammaF` use it, so the button and the stored value cannot disagree. For γb2, `data.Yb2Given` records whether the text is non-empty. If so, Yb2 is that number. Otherwise it is 1.1 with crane and wind, or 1.0. I keep the table value in `data.RbtTable` and rebuild Rbt from it whenever a class is selected. This means neither the given γb2 nor the crane raise compounds across repeated applies, and with no class selected Rbt is left alone, as the existing comment says. I multiply the given γb2 through `readLeadingNumber` in double, as the crane raise already does.

For γc1, γc2 and k, a small lambda sets the "given" flag from the text's emptiness and overwrites the value only when the field is filled. k must be set from the method first and then possibly replaced. Its override therefore goes after the `form.choice(ListField::method)` line, so that a given k wins. γmt defaults to 20 when the text is empty. The step method maps `Manual1989` explicitly and treats anything else, including no selection, as `K1Table`. Given heights go through `readHeights`. If that fails, `stepsGiven` is cleared so that a half-read list never reaches the calculation.

A set of heights contains several numbers, so `textsNotWholeNumbers` would otherwise flag it as an unreadable number. I skip any field whose `formField(field).rule` is `FieldRule::Heights`, since that rule does its own checking.

Other pieces come with this. `ProjectForm`'s defaults fill γmt "20", γf "1.1" and the Manual1989 method for new projects. Files without the added part need to read back as K1Table with fresh texts, which is what `setAddedFieldsAsInOlderFiles` does. The dialog gains the γf edit next to the button (whose caption loses the hard-coded 1.1) and the given-coefficient boxes. The project-file tests compare an old reader against only the first part of the form, and the combo-range check for list 9 needs updating. I still need to check that the calculation code actually reads `RbtTable`, `Yb2Given`, the `*Given` flags, `gammaF` and `stepMethod`.

Tests should check the following. An empty γf gives 1.1 and a typed 1.2 scales the loads by 1.2. Applying twice with crane and wind leaves Rbt at table×1.1, and a given γb2 replaces rather than stacks on it. An empty γc1, γc2 or k leaves the table or method value, and a filled one overrides it with its flag set. Bad heights leave `stepsGiven` empty. A heights field is never reported as not a whole number.